Recorded think times for bot decisions are measured in wall-clock time. On a busy machine, time another program takes from the core gets counted as thinking, so the numbers drift from run to run. Think times should reflect only the work the deciding thread itself does.

Right now the host times decisions with std::chrono::steady_clock, and msSince returns the wall-clock milliseconds since a start point. Steady clock is monotonic, but it keeps counting while the thread is descheduled. So when something else takes the core between two instructions, a decision looks slow even though the search did no extra work. That makes the Performance figures noisy. The expert budget comment is also moving to talk about processor time.

I'll keep the Clock alias and msSince so call sites don't change. Clock becomes a small struct whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Its time_point becomes double. Process CPU time would be wrong here, because other threads would be included. Per-thread CPU time only works if start and end are read on the same thread, so I need to check that each decision is timed on the thread that runs it. Anything storing Clock::time_point or relying on chrono types probably needs a look. The header moves from chrono to ctime. A test should pin down that time spent sleeping does not count, while busy computation does.